When the player asks for the games listing before any games file has been made, the listing goes wrong. It empties the on-screen listing, overwrites the exported file with nothing, and then stops with an error about a table not being open. The player should instead get a plain notice that there are no games to list yet. The earlier listing and its exported file should stay exactly as they were. Also, when the export cannot be written, the reason given is a fixed guess. It should come from the system's actual error, in Portuguese, and match the other file errors.

Right now BuildGamesListing opens the games table if its file exists, then opens a QSaveFile on the export file. Only after that does it check whether the games table is open. If it is not, it empties TableRel, commits an empty export file and throws TableError::notOpen. So a player who has never generated games loses both the previous listing and the exported file, and then sees an error that sounds like a fault. The write-failure text has its own problem: reason() only distinguishes OpenError from everything else. Every other failure gets a long list of possible causes, when the system usually knows the real one.

"No games file was ever made" is a normal state, not an error. So I want BuildGamesListing to return std::optional<Message>, with the title "Relação dos jogos" and a text explaining there are no games to list and that the earlier listing and the file named by Schemas::kExportFile are untouched. The check has to move before the QSaveFile is constructed and opened, because opening it can already create a temporary file in the folder. Throwing a friendlier TableError would still read as a failure to the caller, and a returned message fits the function's other normal outcome, which returns std::nullopt at the end. A games file that exists but cannot be read still goes through games.open() and keeps stopping with its own error, so that path stays as it is.

For the reason text, I clear errno just before file.open and again in commit before write and commit. I pass errno straight into unwritable, so nothing in between can overwrite it. If errno is still zero, meaning Qt failed without the system saying why, I fall back to a generic write-failure reason. The wording itself moves into a shared helper. That way this file and the table writer build the same "Não foi possível gravar…" message from errno or SQLite codes, and the name helpers' remove and rename take their wording from the same helper, instead of each keeping its own copy.

Every caller of BuildGamesListing now has to show the returned message, and those call sites still need a look. Existing tests must assert that the normal paths return nothing. The gamesTableNotOpen test should check that a message starting "Não há jogos para listar." comes back and that TableRel still holds its earlier row. It should also check that the export file bytes are unchanged, that the saved listing file matches what was written before, and that the folder holds no leftover files. The unwritable-file test should still find the file name in the message.